Loading and saving the data files (the card list, the opening balances, each year's ledger) does more work than it needs to. Every file is first split into a list of separately allocated line strings before any line is read, and saving builds such a list too. On big ledgers this per-line copying is wasted. Reading should walk the decoded text in place, and writing should build the file's bytes directly. What is stored, what is accepted, and every error message must stay exactly as they are now, including the damaged-copy handling. The tests must follow the new reading interface.

Today readDataFile decodes a file, splits it into a QStringList, and hands that list to a callback. loadCellLines takes the list plus a start index and stores each "column row text" line into a TextGrid inside a CellBlock. The tests in this file call both directly: they pass braced lists of lines with an index, and give readDataFile lambdas that take a const QStringList&.

The cost is in the splitting. Every line becomes its own QString before anyone looks at it, and callers such as TCardList::LoadList use only a few of them by index. I am moving reading to a line reader over the decoded text. readDataFile will give the callback the whole text, and the callback will walk it with DataFile::LineReader, which hands out QStringView lines. loadCellLines will take the name, the text, and a reader already positioned by the caller, in place of the list and the index. Then LoadList can read its two number lines from the same reader and pass the reader on. The other way would be to keep the list signature and just make the splitter faster. That still allocates once per line, so the reader is the better fit.

The tests depend mostly on the old (list, index) form. I don't want to rewrite each case by hand, so I'll add a small local overload of loadCellLines in the test file. It joins the lines with '\n', builds a reader, calls next() `from` times to skip the leading lines, and then calls the real loadCellLines. The existing cases keep their meaning: lines before index 2 are skipped, and "Line 2 of 7bb.dat lies outside the table." still counts lines from the start of the file. That last point does not depend on the reader's own line count going up during the skips, since that case starts at index 0 and skips nothing, but it's worth checking that the message uses it. With two overloads of the same arity, a bare braced list is probably no longer clear-cut for overload resolution, so the call sites will spell out QStringList{...}.

readStoppingAtALetter becomes a loop over lines.next(line) with a QStringView. The digit check becomes line.left(1).toInt(&ok), cast to void since the result is only there for its ok flag. The line has to be turned into a QString both for the UserError text and for appending to `seen`, so the expected message text stays the same. The missing-file test only needs its empty lambda to take const QString&.

There are edge cases in the reader that these tests rely on. Joining with '\n' leaves no trailing newline, so the last line must still be returned. Line "3 2  18.9 " must keep its leading and trailing spaces in the stored cell " 18.9 ". CRLF has to count as one break, and a lone CR still as a break, as in the old splitter. An empty text should produce no lines, not one empty line. The edge-of-block test (rows 1 and 24, columns 0 and 7) pins the bounds check, which must not shift when the lines come from views.

The production callers change alongside: TBeginBal::LoadBalances, TCardList::LoadList and TGrid::LoadYear create a reader from the text. The save paths move to a LineWriter with addCellLines and writeBytes. The tests should pin down the round-trip content, the messages, and the rule that a bad line still leaves the original bytes as a damaged copy while a missing file leaves no copy.